When a reply line is refused, the saved refusal note should hold the received buffer from the refused line onward, exactly as it arrived. Today any blanks and control characters that follow the line are missing from the note, so it is not a faithful record for diagnosing refusals.

In AssembleReplyLines I cut each line off ReceiveBuffer with ReplyLineLength. The remainder then goes through trimmedLeft before it is put back, so that blanks and controls between lines are dropped ahead of the next pass. When the window refuses a line, the note gets text::decode(line + ReceiveBuffer). By that point ReceiveBuffer is already trimmed, so whatever trimmedLeft removed is missing from the note. That is usually extra STX bytes before the next line, or trailing SOH bytes after the ETX.

I will keep the untrimmed remainder and take the part trimmedLeft dropped as its leading rest.size() - ReceiveBuffer.size() bytes. The note will then splice line, that dropped part and the trimmed buffer back together. I won't just skip trimming, because the trimmed buffer still decides where the next line starts and what a nested pass sees. A test should refuse a first line that is followed by several STX bytes, and also a last line that is followed by SOH bytes. It should check that the note holds every byte plus the code, value and last-line suffix.